Assistive technology can't tell one result card from another. When a screen reader reaches the card's controls, such as its Review button, nothing says which result they belong to. Several identical "Review" buttons are therefore indistinguishable. Each card should carry its result's title so users know which item they are acting on.

Right now ResultCard builds its head row from a SymbolTile and a title, and it adds a "Review" GlassButton whose clicked signal is forwarded as reviewClicked. The card widget itself carries no accessible name tied to its title. A screen reader reaching the button probably hears only "Review", with nothing about which module's result it belongs to. The same gap exists across many row and card widgets in the app. I'm giving all of them an item name through the shared AccessibleKit helper rather than setting setAccessibleName on each button by hand. That way there is one place that decides how a child control's name combines with its container's name.

Here that means one call, AccessibleKit::setItemName(this, title), in the constructor, plus the include. The title is already passed into the constructor, so no extra state is needed. I still need to check how AccessibleKit composes names, for example whether it yields something like "Review <title>". A test should build two ResultCards with different titles and assert that their Review buttons expose distinct accessible names that include each title.